The library can only fill in CFDI 3.3 receipts, yet the SAT now requires 4.0. Callers need export functions that set the 4.0 Comprobante, Emisor, Receptor and Concepto attributes, including the fields new in 4.0. Calling a 3.3 setter on a 4.0 document, or the reverse, must never produce a stamped receipt that silently lacks what the caller set. The document should be refused at processing with an argument error instead. When stamping ends with an unknown result, callers also need CfdiDoc_RecuperaPendiente to finish the receipt from its kept pending file.

Today every setter goes through `edit`, which looks up the handle and runs the lambda on the document whatever its version. The four `_cfdi33` exports write 3.3's attribute sets onto the root, `cfdi:Emisor`, `cfdi:Receptor` and a newly appended `cfdi:Concepto`. Nothing lets a caller set 4.0's extra attributes: `Exportacion` on the Comprobante, `FacAtrAdquirente` on the Emisor, `DomicilioFiscalReceptor` and `RegimenFiscalReceptor` on the Receptor, and `ObjetoImp` on each Concepto. The validation side already tells the versions apart by the root namespace, so it will judge a 4.0 document by 4.0's rules. The builder has to catch up.

The first piece is four `_cfdi40` exports, one for each existing `_cfdi33` one, with the 4.0 attributes in their schema positions. The harder question is what a setter does when it is called on a document of the other version. These exports return void, so they cannot report an error on the spot. If the values were applied anyway, 3.3 calls on a 4.0 document would leave out 4.0's required fields. Silently skipping the call is worse, because the receipt could be stamped without data the caller believes it set. My answer is an `editVersion` wrapper around `edit`. It runs the lambda only when `doc.schema().version` matches, and otherwise calls `doc.recordVersionMisuse(exportName)` with the export's own name. `ProcesaDocumento` can then refuse the document, and the header already maps that case to `CFDIDOC_E_ARGUMENT`.

`Document` still needs a look in two places. `recordVersionMisuse` has to exist there and store the export name. `process` has to check that record before sealing and return the argument error. If it is checked late, after the key or certificate checks, the caller could get a misleading code. Misuse should probably rank first, since nothing about the document can be trusted once values have been dropped. I also need to confirm that `schema().version` compares against a C string by value, not by pointer. If it is a `std::string`, `==` does that.

Edge cases come next. A mismatched `AddConcepto` call appends nothing, so the concept count reflects only the correctly versioned calls. That is acceptable only because processing refuses the document anyway. Several mismatched calls should still give a single refusal. Keeping the first or all export names is a detail for `Document`, but the message should name at least one of them. Calls that do match behave exactly as they do now, because `editVersion` simply delegates to `edit`.

The header now also defines `CFDIDOC_E_UNKNOWN_RESULT`: the receipt reached the stamping service, no verdict came back, and its sealed XML is kept as a pending file. Callers need a way to resolve that file, so I am adding `CfdiDoc_RecuperaPendiente(handle, pendingPath, outPath)`. It mirrors `ProcesaDocumento` exactly: it looks up the handle, returns `CFDIDOC_E_HANDLE` when the handle is unknown, delegates to `doc->recover`, and turns any exception into `CFDIDOC_E_INTERNAL`. `Document::recover` is new work elsewhere and needs its own review of how it reads the pending file and writes the output.

Tests should pin down the following:
- Each `_cfdi40` export writes its attributes, including the new ones, on a 4.0 document.
- A `_cfdi33` export on a 4.0 document, and a `_cfdi40` export on a 3.3 document, leaves the XML unchanged and makes `ProcesaDocumento` return `CFDIDOC_E_ARGUMENT`.
- Correctly versioned calls still process as they do now.
- `CfdiDoc_RecuperaPendiente` returns `CFDIDOC_E_HANDLE` for a freed handle.

The test helper now shares the Nómina complement between both versions' receipts, so valid 3.3 and 4.0 fixtures can sit side by side.